The main window should have its proper look the first time it is shown. That means the interface font, the light panel colour on the panels and the address bar, and a folder tree that shows root expand buttons, selects whole rows and tracks hover. The navigation frame should also sit at the left of the address bar with its submenu attached to the Navigation menu. Without this the window looks unfinished and inconsistent with the rest of the application.

In this test class, window_ is created once for the test case and deleted in cleanupTestCase. I don't want to claim how the window currently sets itself up on first show; I need to check the main window code for where, or whether, the font, the panel style sheets, the tree view flags and the navigation frame placement are applied. The expected font should come from the same helper the window uses, SetDefaultUIFont from foundation/ui/drawing.h, applied to QApplication::font(). Comparing the family against that avoids hardcoding a platform font, and it means the test includes that header.

The test should check only what's observable. Both pnPanels and pnAddressBar carry a style sheet containing #f5f6f7. tvFolders has rootIsDecorated, SelectRows behaviour and mouse tracking. frNavigation is a descendant of pnAddressBar, its MainMenuParentItem is miNavigation, and the first action of miNavigation is the frame's actBack. On the window side, the frame probably needs to be reparented into the address bar and wired to miNavigation. I'm not asserting exact widget positions, because layout geometry differs between platforms.